The source formatting is inconsistent: some short functions are written on one line while others span several, and wrapped parameter lists break earlier than the line width allows. The code should follow one consistent layout everywhere, with no change in behaviour, so that style-only noise stops cluttering later reviews.

Right now this file has one-liners such as `intro0()` and `intro0Loaded()`, with the body on the same line as the signature. The `addItem` signature wraps after `top`, even though `width` still fits on the first line. The same pattern turns up in the screen, registry, picture box, printer and title screen sources. It probably comes from the formatting rules never having been applied across the whole tree, or from settings that have changed since. I want every function body on its own lines and argument lists filled up to the column limit before they wrap. I'll run the formatter over the whole project instead of fixing files by hand, so every file ends up with the same rules.

This is layout only. No signatures, string literals or logic change. The remaining check is that the tree still builds and the existing tests still pass. A new test around screen registry behaviour can go in alongside this, since it exercises the touch and unload paths these files take part in.